Several source files do not match the project's formatting style. Lines run past the column limit, wrap at odd points, and own headers are grouped apart from the rest. The tree should be reformatted consistently so that a formatter check passes and diffs stay free of layout noise.

In the book file reader, two statements in BookFile::open wrap in a way the formatter no longer produces. One is the `complete` check, which tests the index size and then the fread of BookIndexBytes. The other is the std::upper_bound call that finds the cached bucket. One breaks after the first operand and the other after the second argument, when the whole right-hand side fits on one continuation line after the `=`. I am changing layout only: the conditions, the argument order and the static_cast of `middle` stay exactly as they are, so behaviour cannot shift.

I am doing this by running the formatter across the tree rather than hand-editing this one file. That is why the tests, the database code and the benchmark also change, with long lines split, one-line case labels expanded, and the book tests' and database code's own headers moved to the top. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.